A project can now hold a general beam (Träger) position, but the full printed report (--berechnen with --pdf) does not know this kind. The function that picks which dialog prints which position has no branch for it, so it falls through to the "Unbekannte Art der Position." error. A project with a beam in it therefore cannot be printed at all. The report should still come out. The beam gets its own page under the position head, listed on the cover with its first page. That page states the main result and the verdict. It also says plainly that detailed report pages for this kind do not exist yet.

Today positionsbericht switches on p.art and returns a U_druck::Bericht for each kind that has a dialog: the Knickung case, Scherung, and the first one, probably the deflection. Any other kind reaches the throw after the switch. Projekt::Art::Traeger is now a kind, and with no case for it the whole report fails on the first beam. Each Eintrag already carries an optional bericht. When it is empty, positionenDrucken starts a new page and calls fehlerseiteDrucken, which prints the head, "Diese Position kann nicht berechnet werden:" and ergebnis.fehler. So an empty bericht currently means only one thing: the position could not be computed.

I don't want to fake a Bericht for the beam or borrow another dialog's pages. The beam has no dialog pages yet, and a report built from the wrong layout would be misleading. The simplest honest route is for positionsbericht to return std::optional and give std::nullopt for Traeger. That way the existing "no bericht, own page" path carries both cases. Where the entry is built I need to check how the result is stored. Probably it is already assigned into the optional field, so it should mostly just work, but I'll verify. I'll also adjust the comment on the field: an empty bericht now means "a page of its own", not only "cannot be computed".

The page itself needs a small refactor. I'll generalise fehlerseiteDrucken into a text page that takes a heading and a body. It keeps the title line, the Kopf, the "Pos. … – Artname" line and the word-wrapped text box. On top of it, ersatzseiteDrucken makes the choice. If ergebnis.fehler is not empty, it prints the same error page as before, so a beam that fails to compute still reports why. Otherwise it prints "Ergebnis:" with Hauptergebnis and Verdikt. It adds a note that detailed pages (diagrams, Rechenweg) are missing and that the numbers are those of the --json results file. The check goes in that order, error first, because only then are the main result and verdict meaningful.

Projekt::Artname now has an overload taking the Position, since the name of a beam probably depends on more than art and fall. I'll use it both in listenzeile on the cover and in the page heading, so the two agree. Elsewhere the GUI whole-report test has a switch over Art too. It needs a Traeger case that just breaks and returns an empty result, otherwise the compiler probably warns about an unhandled enum value. Any other switch over Projekt::Art that collects reports still needs a look.

Edge cases: the page count per entry stays at its default of 1 for a page without a bericht. That is right for a single text page, but a very long error or result text would be clipped by the fixed rectangle, as before. Positionszustand::einsetzen still runs for every kind before the switch. For the beam that is harmless but wasted work, so I'll leave it. The throw after the switch remains for values outside the enum.

The command-line test should run the headless report over the old example and over a fixture with the example plus a general beam. It should check "Seite n von N" on every page and one cover line per position, with number, title, Artname(p), main result, "erfüllt" and the first page. It also checks one output line per position, no longer a fixed three. The beam's expected page-1 numbers are empty, because its page carries only the main result, as on the cover.